Saving a large record sheet, around 100,000 rows, builds the whole file as one big text and then encodes it into bytes, so several full copies sit in memory at once. Saving should use much less memory. The output must stay the same: Shift_JIS when every character survives, otherwise UTF-8 with a byte-order mark.

Today encodeTextForSaving takes the whole text. It encodes it to Shift_JIS, decodes it again and compares the result to the input. If they differ, it returns a byte-order mark plus the text as UTF-8. Both serialize and encodeLinesForSaving first build a single QString with CR LF after every line. So the whole text, the Shift_JIS bytes, and either the text decoded back or the UTF-8 bytes exist at the same moment. The fix is to encode a line at a time. I'll collect lines into a pending piece of about a fixed size and round-trip each piece on its own.

The hard case is a lossy line that comes after many pieces already stored as Shift_JIS. Those pieces all passed the round trip, so decoding them gives back their exact text. At that point I can convert them to UTF-8 once, put the byte-order mark in front, and stay in UTF-8 for the rest. That avoids keeping the earlier text or encoding twice up front. encodeTextForSaving goes away, and serialize should feed rows to the encoder directly.

The tests need more lines than fit in one piece. They should put the lossy line at the end and also at the start, and check that the output begins with the byte-order mark and decodes to the joined lines.